When a part's stored sheet number is 1, the automatic view map puts drawing views for that part on the drawing's first sheet. View Setup never does this, because that sheet holds the drawing itself. The map should treat a part kept on the first sheet the way View Setup does: make no drawing views there, raise no error and show no message.

A few neighbouring cases of the map also need tests so they stay as they are:
- a sheet number saved as text,
- a stored pair whose view is no longer declared,
- a deleted drawing view that is made again, including when any host call along the way is refused.

The map's store step, `map_store`, first reads the part's sheet. If that read fails, it reports "its sheet could not be read" and returns the status. Otherwise it always calls `rows_views_create(data, sheet, true)`. Nothing checks which sheet came back. So a part whose sheet number is 1 gets its drawing views built on the drawing's first sheet. View Setup keeps that sheet for the drawing itself, and the two paths disagree.

The fix belongs in `map_store`, right after a successful read. For a sheet of 1 or less it should return `VYN_TK_NO_ERROR` without creating any rows, with a comment pointing at View Setup.

I considered two other places for the rule. Putting it inside `rows_views_create` would mean every caller inherits a rule that is really about where the map stores views. Treating sheet 1 as "no sheet yet" and letting the map make a new one would silently move the part away from the sheet the user chose.

A silent success is right here, not a message. The user asked for the part to sit on that sheet, and View Setup says nothing in the same case. I still need to confirm that returning early leaves no half-built state the caller expects, such as view records written before this point. A test can show that no drawing views appear.

The first test sets the part's sheet to 1 through `YrlDrwPartSheetNumSet` and runs the map. It checks that the map answers 0, that no dialog opened, and that the host drawing holds no views at all.

While I'm in this area I want to cover three nearby behaviours I rely on but have never pinned down.

- **Sheet number saved as text.** A value stored under `V_BLOCK_SHT` as the text "2" must not count as a sheet. The map should make the part's own sheet, which has a number above 1, and put both drawing views on it with none elsewhere.
- **Pair whose view is gone.** If a stored pair names a view that is no longer declared, pressing OK should close the dialog, answer 0, show nothing and record no script failure. The declared view should still get exactly one drawing view.
- **Deleted drawing view, with refusals.** Map the part, delete FRONT's drawing view, and map again. Run this once cleanly to collect the calls made, keyed by name. Then, for each key except `VynMessageDisplay_v` and `VynArrayFree_v`, refuse each call number in turn, starting from a fresh prepared part each time.

For each refused run in the last test, the outcome falls into three cases. If the dialog opened, the user saw the map as it was, and I assert nothing more. If the map answered 0, it must have said nothing. It must also have left two drawing views on the stored sheet and none elsewhere, and FRONT must be findable both by its view record's drawing view name and through `YrlPartDrawingViewHas` for group 2 on that sheet. Any other status must come with a message.

After every run, a clean map must restore the same two views: FRONT in group 2 and TOP in group 1, both on the stored sheet. That guards against a refusal leaving a third drawing view or one on the wrong sheet. I'll also require more than 20 runs, so the loop can't quietly shrink to nothing if call logging changes.